Password-protected spreadsheets and Word files come back as damaged or as an unknown kind. Users can't tell a file that needs a password from one that is corrupt. This affects an Office file saved with a password, which arrives as a compound file holding an encrypted package. It also affects an old .xls with encrypted records, a ZIP whose entries are encrypted, and an ODS whose content is encrypted. Each of these should report that the workbook or document is password protected. A compound file that is simply not a workbook, such as an old .doc, should still report the error it gives today.

Today `workbook_stream` checks the compound-file magic and opens the bytes with gsf. It walks the root's children looking for a stream named "Workbook", ignoring case. If any step fails it returns `ReadFailure::damaged`. When Excel or Word save an xlsx, xlsb or docx with a password, the result is a compound file with "EncryptionInfo" and "EncryptedPackage" streams and no "Workbook". So the search finds nothing and the file is called damaged. The other paths need other cures. The xls reader returns damaged on a FILEPASS record. The shared ZIP part reader needs its own mapping for the zip layer's encrypted failure kind. The ODS opener has to look at the manifest for encryption data on content.xml.

For this file, the fix is to tell an encrypted package apart from any other compound file. The test for an encrypted package is that the root holds both "EncryptedPackage" and "EncryptionInfo". Requiring both keeps a stray stream of either name from turning a real failure into a password message. The Word reader needs the same answer from bytes that never reach `workbook_stream`. So I want a public predicate, `is_encrypted_package`, that takes the raw bytes. Copying the gsf opening code into a second place would drift. Instead I'll split the opening into `open_container`, which returns an optional struct holding both the memory input and the infile. The input has to outlive the infile, and member order gives that: root is declared after input, so it is destroyed first. I'll also split the name search into `child_named`, which returns the index. Then `workbook_stream` and the predicate share both, and the case-insensitive comparison stays in one spot.

Inside `workbook_stream`, a missing "Workbook" stream returns `ReadFailure::password` when both encryption streams are present, and damaged otherwise. A container that doesn't open or lacks the magic is still damaged. The predicate returns false in that case, so plain garbage is never called protected. `std::call_once` initialisation stays in the shared opener, so the predicate also initialises gsf before using it. Once the stream is found, reading it is unchanged.

Other pieces still need doing. The xls FILEPASS case should return password instead of damaged. The XML part reader should map the zip `encrypted` kind to password. The ODS opener should check the manifest before reading content.xml. The workbook and Word front ends need to turn password into their protected results. Tests need a helper that writes a compound file with arbitrary named streams, so `compound_file` becomes a wrapper around `compound_file_of`.

Tests should pin down several cases. A compound file with EncryptionInfo and EncryptedPackage yields the protected answer for both workbooks and docx. An xls with encrypted records does the same. So does a ZIP whose entries are encrypted. So does an ODS whose manifest gives content.xml encryption data. Finally, a compound file holding only a "WordDocument" stream must still report not-opened rather than protected.